The date substitution tokens ($DATE$, $TIME$, $TODAY$, $DD$, $WEEKDAY$) have no test in a time zone with summer time, so nothing shows they use the local wall-clock time. Just after midnight in central European summer time, UTC is still on the previous day. Each token should follow the local clock there, including during the repeated hour when summer time ends, so output never lands on the wrong day.

The existing date formatting tests only vary the locale through SystemLocale. They probably run in whatever zone the machine has, so a conversion through UTC would go unnoticed on a UTC build host. Other tests in this change already scope a zone with TimeZoneScope and its summerTimeZone, and I want the substitution tokens covered the same way. The case that shows the problem is 00:30:05 on 1 July 2026. That local time is 22:30 on 30 June in UTC, so any UTC-based path gives the wrong date, the wrong day of month and the wrong weekday. The expected line is "20260701 00.30.05 07/01/2026 01 Wed".

The second case is 02:30 on 25 October 2026. At the end of summer time that hour occurs twice. Whatever offset is picked, the clock reads 02:30, so the tokens should give "20261025 02.30.00 10/25/2026 25 Sun". I feed each moment through the fixture's FakeClock with setNow. I check all five tokens in one template, because they could each take a different path to the time. One cSharedDateSubs instance serves both cases. Zone setup is done once per test through the scope object, so the process environment is restored afterwards.